The reverb's decay time should mean what it says. Each delay line in the feedback network should lose exactly 60 dB over the requested decay time, given its own length at the current size. This must hold across the size range and when the decay input is clamped to its 100-second ceiling. Otherwise longer and shorter lines fade at different rates and the tail is uneven.

The network's per-line feedback gains live in `lineGain`, one per `KelVerb::kLines` line. I still need to confirm in the unit how each gain is derived today, and whether it depends on that line's own length. The relation I want is that a line of length tau seconds gets gain 10^(−3·tau/T), where T is the decay in seconds. Line i's length is 0.15 × mappedSize × 2^(−i/8). The size input maps so that 0 gives 0.25, 0.5 gives 0.625 and 1 gives 1. T is the decay input as the unit reads it: a float, clamped to 100. If the computation uses a shared gain, the wrong length, or the decay before clamping, the tail fades unevenly or too long.

The test starts a unit with size at parameter index 2 and decay at index 3, runs one block, then reads `lineGain` through `effectUnitOf`. It checks the ratio to the expected gain within 1e-9 for every line. The three cases cover the smallest size, the largest size with a very short decay, and a decay of 500 that must clamp to 100. For the short case I compare against the float 0.05f, not the double 0.05, because that is the value the unit actually receives.